Today a station takes any unit plugged into any port, so a bench with several slots cannot be told which ports belong to it. I want a station limited to the ports named in a file passed as --slots. I also want a separate teach mode, --teach FILE, that learns those ports without updating anything. It should refuse to overwrite an existing file unless --force is given, and it should reject options that belong to other modes.

Right now ParseOptions knows list, station and plain update. Its later checks refuse clashing pairs such as --list with --station and --list with --wait. I'm adding slots and teach as FILE values, taken the same way --record and --serial are, so that the "needs a FILE" errors come out uniform. I'm also adding a force flag. Teach should be a mode of its own rather than a variant of station. It only learns ports and writes a file, so anything that chooses or records units makes no sense beside it: --list, --station, a device, --serial, --port, --wait, --record and --slots. Rather than list one pair after another, I'll gather these into one "any other mode" test and give a single message naming what teach accepts: --force, --json and -Emulate. --force without --teach is an error, and so is --slots without --station. These checks come before the existing pairs, so a teach clash reports the teach message first. RunCommand will need a "teach" mode string and a branch to RunTeach. Ports are probably compared in the system's own form, so each platform file gains a SystemPortForm.

The test should check that --station --slots f parses, and that --teach=f with --force, --json and -Emulate parses cleanly with force set. It should also cover each error: --slots without --station, --slots or --teach given no FILE, --force alone, and --teach with each of station, list, port, wait and record. Each error should be checked by its exact text.